A relay can be given as USER@HOST only through --relay, but it should also be settable as relay = in the settings file. Callers of the relay bridge also need to know whether the relay actually allocated an address and whether local gathering finished, not just whether ICE is ready, failed or relayed.

In this file, password_from_environment fails with a message that names only --relay USER@HOST. Once the settings file can carry relay = USER@HOST, that message would send someone who set the relay in their settings to the wrong place. I reword it to cover both sources and keep naming RELAY_PASSWORD_FILE_VARIABLE and RELAY_PASSWORD_VARIABLE as where the password goes, because the settings file refuses a password.

IceBridge already reads the agent's state bitmask through ready(), failed() and relayed(). The plugin interface gains kRelayAllocated and kRelayGathered, and kRelayCallsVersion goes to 2. I add allocated() and gathered() in the same pattern: each tests its bit on state(), which gives 0 when there is no agent_. The version check and any older plugin probably need a look, because an older plugin never sets those bits. A test should show that the bits reach these accessors. The message change needs only a wording check.